Replaying a key script needs a hand-written keyboard adapter. Every caller of the session's replay has to supply its own, as the desktop test does today. The shell also reaches into the desktop backend for messages, keys and the screen. We want the shell to speak only to one host layer for these things, scripted keys included, so that replay needs nothing from the caller but the script.

Today the game header pulls in "platform/platform.h", and the loop observer's messageTaken and windowProc take platform::Message. Session reads keys and waits for messages through platform::backend(). Session::replay also takes a ScriptedKeyboard. That interface exists only so the desktop test's MadeUpKeys can turn press, release, pressAgain and hold into platform::pushKey and holdKey calls, and its takeOver calls platform::takeOverKeyboard. So every replay needs the caller to repeat the desktop's own idea of a key event. I would rather have the host own scripted keys outright than keep the adapter and move it behind a new namespace.

This header only needs its include, messageTaken and windowProc moved to host::Message. Session drops keyboard_ and calls host's keyboard take-over and scripted key down, up and hold functions. pressAgain becomes a key-down plus, when the key is not held, a key-up. The desktop test loses MadeUpKeys and reads the picture through host::lock and unlock. Loop tests should pin down that a boot frame leaves a filled buffer untouched and that inactivation stops frames. A replay should match its recording.